The test hooks for tracker-module seeks cannot reach the new shelf behaviour. Tests cannot choose how many background builders fill the shelf. They also cannot pause a builder between chunks to check that a seek takes over a module still on its way to a place, and that the seek stays exact.

Today this testing header lets a test set the shelf's place spacing and whether the builder runs at low priority. It also lets a test install a hook on the seeking thread between render chunks. The shelf is moving to several builder threads, and a seek can now take over a module that a builder is still rendering toward a place. Nothing here lets a test control the thread count or catch a builder mid-way. That leaves the takeover path timing-dependent and effectively untested.

I'll add a builders count to ModuleShelfOptions. It defaults to 0, meaning the library chooses, matching how spacingSeconds works. I'll also add a build hook that is called on a builder thread between chunks with the song seconds it stands at, and an empty hook removes it. Giving the hook the position lets a test hold a builder at a chosen spot and seek past it. Tests must clear this hook in TearDown, as they already do for the render hook. The `lowPriority` comment becomes plural, and size_t needs <cstddef>.